AddToReport and ClearReport answer whether the report file was written, but a caller can ignore that answer and the compiler says nothing. That lets a failed append or clear slip past unnoticed. Both functions should make the compiler warn when their result is dropped. Any caller that means to drop it on purpose should say so explicitly.

Both functions return bool. AddToReport renames a freshly built file over the old report under an exclusive lock, and refuses when the report would be the net file itself. ClearReport remakes the report with only its banner. Today nothing stops a call site from discarding that bool, so a failure could be ignored by accident. Marking both declarations [[nodiscard]] turns this into a warning at every call. That is cheaper and more uniform than auditing callers by hand and relying on them to stay careful. EnsureReportFile already answers a name, with "" meaning failure, so I leave it as is.

Some existing callers will start warning. TMDIChild::ClearReport1Click calls ClearReport and ignores the result. That is acceptable because the user has already been told of the failure through UserMessages. I cast it to void there and add a comment saying so. Every AddToReport caller still needs a look, to either act on the result or drop it explicitly. A build with warnings as errors is the practical check here. There is no change in runtime behaviour to test.